When a filter is chosen on the remote pane while the FTP worker is still busy, for example reading the local folder, the remote folder is listed only after a polling delay, and it keeps retrying until the worker is free. Instead, the waiting listing should run as soon as the worker becomes idle, with no fixed delay and no repeated retries, and only while the session is still connected.

Today, when `ListFolder` cannot run because the worker is busy (`ran` is false), it schedules itself again with `QTimer::singleShot` after `kRelistMilliseconds`, which is 100 ms, guarded by `IsConnected`. This is polling. Each retry that finds the worker still busy re-arms the timer, so a long local read produces a chain of wasted attempts, and the listing appears up to 100 ms later than it could. The window already learns the exact moment the worker goes idle through `worker_.OnBusyChanged`, where it handles `close_when_idle_`. That is the natural place to run the deferred listing.

So the pane only records that a listing is waiting, in `listing_waits_`, and exposes it as `ListingWaits`. `ListFolder` clears the flag on entry, so any real attempt consumes it. In the busy callback, once the worker is not busy, the host posts a zero-delay single shot, the same way it posts `CloseWhenIdle`, so the listing runs after the caller of the finished call has gone on. Inside that shot it checks the flag again and checks `IsConnected`, because a listing may have happened meanwhile or the session may have closed. A test should pin down that choosing a filter during a busy worker lists exactly once after idle, and not at all after disconnecting.